Today the main window forgets edits too easily. You can trim the grid, analyse it, or change objects in the editor. If you then open another station or leave the program, all of that is dropped with no warning. The only question is the plain "leave the program?" prompt.

The window should notice when the open station holds data that its file does not yet hold. Before that station is given up, it should ask whether to save the changes.

There is a second problem. Pressing Escape or closing a Tak/Nie box with the frame button currently counts as Nie. It should count as neither answer and leave things as they were.

Right now frmMain::cmdExit_Click only asks the exit question, and WczytajStacje calls it when the open dialog is cancelled. Nothing in the window records whether the station differs from its file. Separately, takeOverSavedData returns void. It treats any answer other than Yes to the take-over question as No, and it reports carry notes before the new station is installed. That means they are said over the old grid.

I plan a single unsaved_ flag. It is set by the commands that change data the file holds, and cleared in installStation and after a save that actually wrote the file. Whether the object editor changed anything has to be decided by comparing before and after, because OK stores even unchanged values. The confirmation logic goes into confirmLeaving(bool saveAsked). cmdExit_Click becomes confirmLeaving(false). WczytajStacje takes a saveAsked flag so that opening a station, which already asked about saving, does not ask twice when the dialog is then cancelled. settleUnsavedWork asks the save question when there is something to lose. It lets the command continue on Nie or after a successful save, and stops it otherwise. save() needs a check through cannotSaveYetMessage for cases such as a search still running. In that case Tak keeps the program going.

Prompts::message has to return Cancel for Escape or the frame close on a Yes/No box. I do this by adding a hidden Cancel button and making it the escape button. takeOverSavedData then returns false on Cancel. If a station is open it stays as it was; if none is, the choice loop repeats. Carry notes are moved into afterDrawing and shown after installStation.

The tests should pin down three things. Escape and the frame close both give Cancel, and only Tak and Nie are visible. The endless-walk test should save with Tak during a search, get the "Najpierw trzeba" notice, and then leave with Nie. withoutSignature moves into the shared test header so other tests can compare saved files.